The history command reads the store by copying the whole file, plus its write-ahead log, into a temporary folder on every run, and then opening that copy like a normal store. For a large history this is slow and wasteful. Its checks and messages are also kept apart from the store's own code. What I want is for the store itself to open an existing file strictly for reading. It must create no file, write nothing and migrate nothing, beside the store or in it. Failures should come back as short reasons suitable for a one-line message. Callers should also be able to go through matching rows one at a time instead of getting one large array.

Today the store only opens in its normal mode. openAtPath creates a missing file and probably sets up or migrates the schema, and a writer runs behind it. Its read connections come from openConnection with SQLITE_OPEN_READWRITE and are then set to query_only. The history command works around all of this with its own function. That function stats the file, reads the header by hand, copies the store and any -wal into a QTemporaryDir, makes the copy owner-writable and calls openAtPath on the copy. So every read pays for a full copy. The header checks are also duplicated between that function and inspectHeader.

I'd add a read-only open to the store itself. The obvious route is a mode=ro URI connection, but SQLite gets in the way when the store is in write-ahead-log mode. A read-only connection with no -wal beside the store creates an empty one. Without readonly_shm it also wants to create or write the -shm. It can also delete a -wal in some cases. I'd rather not give up and always copy. Instead I'd register a thin VFS, once under std::call_once, that wraps the default one. Its xOpen clears SQLITE_OPEN_CREATE for the main database, WAL and journal files, while unnamed temporary files used for sorting still get created. Its xDelete always fails. Together with "?mode=ro&readonly_shm=1", this should leave the directory exactly as it was.

Reading in place can still fail when the -wal or -shm files are missing and SQLite needs to create them. That shows up as SQLITE_CANTOPEN or SQLITE_READONLY_CANTINIT on the first query. In that case openForReading returns false with an empty error, and openReadOnlyAtPath takes that as the signal to try again on a private copy. The copy keeps the copy folder alive as a member and uses a plain read-only URI with no custom VFS. The copy logic therefore moves out of the command and into the store, and it becomes a fallback instead of the rule. openReader then picks between the normal read-write connection and the stored URI and VFS, so takeReader works the same in both modes.

Validation happens twice. The checks on existence, file type and size, plus inspectHeader, give cheap early reasons before any connection is opened. After opening, I check SQLITE_NOTADB, application_id, user_version against schemaVersion, and that a QVSnapshot table exists. A version below 1 or a missing table counts as not ours. inspectHeader's messages become short reasons without the path, such as "not a Voltara history store (not a SQLite database)" or the newer-version text with the store version in it. The caller then adds the path itself. An unreadable file should report file.errorString().

Since no writer runs in this mode, save, saveSnapshot and saveInBackground have to test m_writer instead of m_open. Otherwise they would queue jobs that nothing consumes. A background save should complete as failed with "the history store is open for reading only". For streaming, fetchValues becomes a wrapper over a new visitRows that reuses one row buffer. A templated visitValues in the header turns any callable into a function pointer plus a context pointer. It returns false for an unknown attribute, a missing reader or a failed query, and true for an empty attribute list.

Tests should write a store and hash it, then list its directory, and open it read-only. They should check fetchDates, fetchSnapshots, visitValues and the aggregates. They should show that saves of every kind keep nothing and that the background completion reports failure. After closing, the file hash and the directory listing must be unchanged. A store in an older layout should be read without migration.